The QEMU guest test checks the SG_IO path only through the block device /dev/sr0. Nothing checks that the same drive's SCSI generic node, /dev/sg0, works through the same command path. Tools and users may open the sg node instead, so the test should send INQUIRY through it too. The host should then confirm that it identifies the same QEMU DVD-ROM.

Today the guest program opens /dev/sr0 and sends INQUIRY, TEST UNIT READY, READ TOC, READ DISC INFORMATION and MODE SENSE 2Ah. It prints a "QG"-prefixed line for each. The host test parses these into a results map and compares entries such as results["INQUIRY"] against "INQUIRY 1 5 QEMU    QEMU DVD-ROM    ". The sg node is never touched, so a regression that only affects a handle opened on /dev/sg0 would go unnoticed. In the guest I'll open /dev/sg0 with O_RDWR | O_NONBLOCK | O_CLOEXEC and wrap the descriptor in a CDC_HANDLE1. I'll call cdcInquiry on it and print "QG SG ok type ident", reusing the existing INQUIRY code rather than adding a separate sg_io_hdr path. That shows the shared path works on either node.

If the open fails, the guest prints "QG SG none" instead of aborting, so the remaining checks still run. On the host, a single EXPECT_EQ on results["SG"] expecting "SG 1 5 QEMU    QEMU DVD-ROM    " pins down success, peripheral type 5 and the identical vendor/product string. A missing node then shows up as a clear mismatch. The header comment should also mention /dev/sg0. Whether the guest kernel and initramfs actually create /dev/sg0 (sg driver, device node) still needs a look.